An order file can describe loads that no real shipment has: cargo units a fraction of a millimetre wide, tens of thousands of units on one line, or thousands of cargo lines. Today such an order is accepted, and the calculation can keep the program busy far longer than anyone will wait. Such orders should be refused up front with the usual validation message, "Строка N: …", naming the line where the order passes a sensible bound and saying what is wrong: units too small, too many units in total, or too many cargo lines. Real loads must be unaffected.

Right now RunCalculation takes whatever the parser accepts and goes straight to layout and drawing. The cost grows with how many units fit across the container, how many units there are in total, and how many cargo lines there are. None of these has a ceiling, so a typo or a deliberately odd file can stall the program. I want firm bounds: at most 10000 cargo lines, at most 100000 units per run, and at most 10000 units across. They go in a small limits header next to the order model. A CheckWorkLimits call runs for each cargo line as it is read and keeps running totals in a WorkTotals.

I check line by line during reading, rather than once afterwards, so that the ValidationError carries the index of the line that pushed the order over a bound. That matches how every other validation error already reports itself. I could instead cap the time inside the searches or allow cancelling them, but that gives results that depend on the machine and no message pointing at a line. Size-based refusals stay deterministic. The running sum matters for the unit count: each line may be within bounds while the total is not, and in that case the refusal names the later line.

The tests go in as one parameterized suite. Each case checks LineIndex as the 1-based line minus one, the "Строка N: " prefix, and a key phrase. Tiny square units and tiny drums lying across the height should both say "слишком малы". Two lines of 60000 units should fail on line 3 with "100000 мест". 10001 cargo lines should fail on line 10002 with "10000 строк груза". That last case sits exactly one past the bound, so it pins the comparison down. LimitCase needs an operator<< so gtest prints the case name instead of raw bytes, which is why I include ostream. A name generator keeps the test names readable.